Opening a map image hands the file straight to the toolkit's decoders. Some damaged or hostile files (a GIF with a bad LZW code size, a PPM with a stray byte, BMP, PPM or PCX headers claiming enormous sides) make them crash, assert or take gigabytes. Choosing a named pipe hangs while it waits for a writer. When a file fails, the message says only that it "cannot be read or decoded." and never why. I want every such file to end in one clear message that gives the reason, with the current map and controls untouched. Formats beyond the offered ones (PCX, TIFF, PNM, XPM) must still open.

Today loadMapImage first asks imageSizeFromHeader for the sides and checks them against physicalMemory(). It then calls wxBitmap::LoadFile under a wxLogNull, so the toolkit tries gdk-pixbuf first and falls back to its own handlers. For formats the header reader does not know, it checks the size again after decoding. On any failure it returns unreadableImageMessage, which is a fixed sentence with no cause. That fallback to the toolkit's own handlers is where the GIF, PPM and huge-header files crash or eat memory. The test of a PCX that is too wide even records that it was decoded once before being refused. And LoadFile opens the path blindly, so a FIFO blocks.

The existing code suggests a smaller fix: more header sniffing in imageSizeFromHeader plus a wxLogNull. That would not stop an assert or heap damage inside a decoder that is asked to decode at all. So I am moving decoding behind a new entry point, loadImageFile. It returns either a bitmap or the refusal text, and loadMapImage only unpacks that. Underneath, a decodeImage that takes the file's bytes and a MemoryLimit feeds gdk-pixbuf's loader, so its GError text becomes the reason after the colon. PCX, which gdk-pixbuf lacks, goes to the toolkit, but only after its own header gives the size. The limit becomes "over half of what this program may use" rather than physical memory, and the message says so. The file must be checked to be a regular file before anything opens it, so a named pipe is refused with its own reason.

Edge cases follow from this. A PNG whose data simply ends early gets no reason from gdk-pixbuf, so the sentence must still close with a plain period. A missing file's reason comes from the system. For the huge BMP and PPM, whether the memory refusal fires depends on the machine's limit. Where it does not fire, gdk-pixbuf's own error, or the bare unreadable message for PPM, has to be the answer. The tests should take the expected text from imageTooLargeMessage with value_or rather than hard-code one.

Tests need several adjustments. timesDecoded can no longer watch gdk_pixbuf_new_from_file by path, because the bytes now go through a loader. It will count by pixel size, noted when the loader closes, and the size tests switch to timesDecoded(c.size). The PCX test drops its "decoded once" check, and its name and comment change to say the size comes from its own header. The unreadable-file table gets a reason per row, and the invalid-name test gains gdk-pixbuf's "Not a PNG file." text.

New tests pin the outcome down. Each hostile row runs under EXPECT_EXIT with the threadsafe death-test style, so a crash fails only that row. Each row expects exactly one message with the exact text and the "Open image" caption, the first map kept, and the optimize control still enabled. A FIFO named map.png must be refused without waiting. A pipe unblocker with a five-second bound covers the case where a reader would block, so a regression fails instead of hanging. PCX, TIFF, PNM and XPM files must open at 64×48 and draw. A direct decodeImage test with a 1.1 GB limit must refuse a 20000×20000 PNG, stating 3.2 GB, and must never allocate its pixels.

The window icon also goes through image decoding, so its test gains a damaged-GIF row run in a child process. Its Reports helper should restore whatever assert handler was there before, not the default one, so it does not disturb the death-test setup.